In `ask`, the check for whether the asked words name a situation that every relation giving the asked kind excludes ("Fanning" for a friction factor) runs again for each procedure, though its answer never depends on the procedure. It should be decided once per question, with the same answers as today.

Today `procedure_gives_asked` takes the pack and the reader's `AskedQuantity`. It returns false when `asks_unknown_name` holds or when `excluded_for_kind` holds. The second test reads only the pack, the phrase tables and the asked quantity, never the procedure. So in `ask` the loop over `pack.procedures` repeats the same scan of `pack.relations` for every procedure. It also passes `pack` and `asked` along only to feed that test.

I will make the exclusion test a public function next to `procedure_gives_asked`. `ask` calls it once before the loop and pushes false for every procedure when it holds. Otherwise it pushes whatever the slimmer `procedure_gives_asked(index, p, read_tokens)` returns. One consequence is that exclusion now wins even where the symbol short-path would have returned `gives_symbol` earlier. That needs a check. A test should ask for a "Fanning friction factor" and pin that no procedure gives it. Other callers of the old signature probably exist and also need updating.